The main window's commands for the fluid type, locations/barometer, air flow, fluid flow and file properties dialogs are not wired up when the program starts, so those menu actions do nothing. Users need them working, and their results should flow back into the job and the page.

In RunProgram, after the window and notifier are set up, only the output windows get attached, through PlugOutputWindows. Nothing connects the fluid-related dialogs to the window's commands. The new FluidDialogCommands unit holds the handlers. They share state that points to each lazily created dialog, which the window owns, and after an accepted dialog they push altitude or mass flows into the job and refresh the page. What is still missing is the call that plugs them in. It needs the window, the folders (for the common data folder the barometer form reads) and stores.Common() for the maker's shared settings. I place PlugFluidDialogs right after PlugOutputWindows and before window.Start, so the hooks exist before any arguments open a job or a screenshot is taken.

This mirrors the existing Plug* pattern, which is better than building the dialogs inside MainWindow and dragging more app dependencies into it. A test should check that after plugging, invoking each command reaches its dialog. A cancelled dialog should leave the job untouched. The fluid type command should return early when the job has no liquid.